The dashboard's JSON API serves an archived meter's series and CSVs, but it gives no way to ask for the evening figures. These are the insights computed from a meter's archived hour and minute rows, and the site-wide view across every archived meter. The web server should answer such requests for one meter and for the whole site. The phase advice should judge imbalance by the same limits the imbalance alert uses.

Today WebServer's WebSources carries the archive folder, the query functions, the tariff and the list of archived meters. The insights rules already compute a meter's figures from hour and minute rows, but nothing in the server reads those rows or answers with the result. The archive request parser probably needs a new Insights form, and a separate site route is needed that yields either a timestamp or an error response. I add two members to the server: answerInsights for one meter and answerSiteInsights for the site at a given time. Both run on the reader like answerFromArchive does, so slow archive reads never block the event loop, and they honour the read stop.

The thresholds belong to configuration rather than the request, so WebSources gains an insights settings field. The service wiring fills its phase limit and floor from the alert defaults and the nominal voltage. At request time the demand charge is taken from a configured tariff. When the archive is off, the answer is a 404. When a meter has no rows at all, it should be reported distinctly rather than as a read error. Tests should pin the routing of the Insights form, the 404 when the archive is off, and the empty-archive case.